The demo installation saves the declarations folder in its program parameters as an absolute path built from the installation's location. A copied or moved installation therefore still writes its declarations into the old place. It should write into its own DEKLARACJE folder.

At present write_program_parameters builds the folder name as c.inst + "DEKLARACJE". It creates that folder and stores the same full string as kdu_dir in the kedupar memory file. The stored path points at wherever the demo was set up. If the installation is copied or moved, kdu_dir still names the original folder, and declaration runs write there or fail.

I want to store just "DEKLARACJE" and keep c.inst + dir only for creating the folder on disk and for the error message. The parameter is then resolved against the working directory, which for a run is probably the installation. That assumption needs a look wherever kdu_dir is read. The new output-file tests set a full path for kdu_dir and change into the scratch directory, so a full path must still be accepted. A test should check that the saved kedupar holds the relative name and that the folder exists under the installation.